The front panel shows the levels and status masks the form last held, not what the module actually holds. After a reset, a failed level or a console command, the panel should read the levels back from the module. The tests must account for these extra queries.

With read-backs in place, a console command such as "*RST" makes the panel query each channel's range and level afterwards. Each query is followed by its "*ESR?" check. This console test asserts the exact traffic through commandsSent, which probably leaves out the "*ESR?" checks. That check would now fail, or at least stop describing the real traffic, because of the level queries. A looser matcher would hide what the console itself sends.

I am switching this test to the fixture's writtenBesideReadBacks. It drops the "volt:rang?" and "SOUR:VOLT:LEV? " queries, and an "*ESR?" only when it directly follows one of them. Every other message stays in order. The test should pin down that the console sends "*RST", "*ESR?", "SYST:ERR?", "*ESR?" in that order. That means each check is kept while the read-back noise is ignored, and the reply box is still dimmed and empty.